GPX files from real exporters are often misread or refused. A GPX that opens with a comment, a DOCTYPE or a processing instruction other than the XML declaration, or that is saved in UTF-16, is taken for a point list. Coordinates like "48." or ".5", which are valid GPX decimals, may not be accepted. Files declared as windows-1252, ISO-8859-15 or ISO-8859-1, as German Windows tools write them, are rejected, and the error does not name the encoding. A DTD attribute default could also give a point a latitude the file never states. All of these should be handled correctly and reported clearly.

Today the input-kind sniffer recognises GPX in one narrow way. It skips a UTF-8 byte-order mark and XML whitespace, expects a "<", and then matches either "<?xml" or "<gpx". So "<?XML" counts as a list, a truncated "<?xm" is a list that ended early, and anything that opens with "<!--" or "<!DOCTYPE" is sent to the list reader. A UTF-16 file starts with FF FE or FE FF, which is not a mark it knows, so it becomes a list as well. Exporters really do write all of these, and the user then gets confusing list errors about a file that is plainly GPX.

I plan to make the sniffer decide by what follows the first "<". The XML constructs that may open a document are "?" (any processing instruction, including the declaration), "!--", "!DOCTYPE" and "gpx". The byte-order mark step then has to tell apart UTF-8, UTF-16 LE and UTF-16 BE. In the UTF-16 cases it joins byte pairs into code units and passes characters, not bytes, to the matcher. That is cheaper than transcoding the whole file just to sniff it. A character above 0x7F after the "<" ends the match as "other". XML keywords are case sensitive, so "<!doctype" stays a list. "<![CDATA[" and "< gpx" also stay lists. A bare "\xFF\xFE" is a list that ended early.

There is a cost, and I accept it on purpose. A tab-separated list whose header happens to begin with "<!--" or "<?" is now read as GPX and refused as not valid GPX. The way out is --from=list, and the test should show it working. A header like "<Breite>" must still be read as a list. I will not treat every "<" as GPX, because list headers in angle brackets are plausible.

GPX coordinates are xsd:decimal, so "48.", ".5", "+.5" and "-0." are valid. They must be cut and copied as written, the same way list values are; "-.1234567" becomes "-.12345" in the route. A lone ".", "+" or "-." and exponent forms like "1e5" are not numbers. When both values are bad, both are reported. The range checks still apply to these forms: "90." passes and "90.5" fails. With --to=gpx, "180." has to be refused because GPX stores only -180 up to but not including 180.

For encodings, the reader should accept windows-1252, ISO-8859-15, ISO-8859-1 and their common aliases such as cp1252 and latin1, with the name matched regardless of case. It should hand every value out in UTF-8, so a note about a bad value shows "€" correctly whether the byte was 0x80 or 0xA4. Unknown encodings like EBCDIC or windows-1250 stay refused, but the message will now name the encoding. I also need to look at DTD attribute defaults. The parser probably applies them, which would invent a latitude the file does not hold. So an ATTLIST that gives a default is refused, naming the attribute and element, at the line where it is declared. #REQUIRED and #IMPLIED declarations remain harmless.

The tests should pin down all of this end to end. I want sniffing cases covering comment, DOCTYPE, PI, BOM plus CRLF, and UTF-16 in both byte orders. List headers must give the GPX refusal without --from=list and succeed with it. I also want the decimal edge cases with their exact German messages, the three encodings including the euro in a note, and the DTD default refusal with exit status 1 and empty output.